Newer VTK writers label the cell offsets and connectivity of legacy polydata files "vtktypeint32" instead of "int". Our checked reader cannot read such a file today, so valid meshes from current tools are rejected. They should read exactly like the same file labelled "int".

Separately, the programs that take a surface accept files with VERTICES or LINES cells. The suite's hand-written mesh reader refuses those, and the two readers should agree. The subject-surface loader should also reject a surface with no points, with a clear message, rather than trying to project onto nothing.

ReadLegacyPolyDataText first runs the whole-file check, which fills `counts`. It then hands VTK's reader the checked bytes in place, wrapping `text` in a vtkCharArray without a copy. VTK's legacy reader does not know the type name "vtktypeint32", so such a file probably fails to read, or is refused, even though the check accepted it. The check already records where each such word sits in `counts.int32TypeWords`. I want to rename only those words to "int", which gives the same values under the name the reader knows.

I use the positions the check recorded rather than searching the text again. A fresh search could hit the title line, which may hold any text, or some other place where the string happens to occur. Only when the list is non-empty do I build a copy in a local `renamed`. That copy is declared before `bytes`, so it outlives the reader. Files without the word keep the no-copy path. The loop assumes the positions are ascending and each is a full word; I still need to check how the check fills the list. The new name is shorter, but the reader scans tokens, so the shift in length should not matter.

The comparison of read counts against `counts` drops the intermediate LegacyPolyDataCounts aggregate. That struct now carries the word list too, so building it from five values would probably leave a member uninitialised or draw a warning. Comparing directly against the polydata getters is simpler.

For surfaces I add a wrapper over ReadLegacyPolyDataFile that refuses VERTICES and then LINES. Its reason comes from UnreadCellBlockReason, so the message matches the mesh text parser. The header declares the wrapper, and the subject-surface loader switches to it. That loader also turns a surface with zero points into "the surface has no points".

Tests should write VTK's own output with 32-bit storage, rename the type words, and expect the same points and cells as the original. Windows line ends and tabs between values should read the same way too. The surface reader should refuse files holding vertices or lines.